When a document's file is deleted while the document is open, saving it again should recreate the file whole, with the same content a save gives when the file stays. That includes comments, unknown keys and foreign sections. Today the unknown content is lost.

Today TempFile::Create opens the temporary file with openat using O_CREAT|O_EXCL and hands back a TempFile holding only the descriptor, the folder and the name. Nothing records which file it is. The save path needs to know the identity of the file it ends up writing, so that the document can keep that file and later tell whether the file on disk is still the one it wrote. After a rename, the temp file's inode becomes the document's inode. The simplest place to capture it is right after creation, with fstat on the new descriptor, while we still own the name.

If fstat fails, I close the descriptor, unlink the name under the folder and return the errno as a Failure, so no stray temp file is left behind. The move constructor must carry m_inode across as well, or a moved TempFile reports zero. The header gains the constructor argument and an Inode() accessor. ReplaceDocumentContent and CreateDocumentFile then report temp->Inode() once the rename succeeds. A test should delete an open document's file, save it in place and with Save As, and compare the result against the save where the file stayed.